Every call to `templateIcon` renders a fresh icon, even for the same name, colour and size. Each new icon is a new pixmap, and Qt's pixmap cache keeps a scaled copy of every one it paints. So icons rebuilt when a menu opens keep adding cache entries that are never used again. The same look should give back the same icon.

Right now `templateIcon` builds a `QSvgRenderer` from the named resource and renders pixmaps at several device pixel ratios. It returns a brand-new `QIcon` each time. The control panel already avoids this for the eye button by tracking `m_shownScopeVisible`, but that only helps one caller. Other places, such as menus built on opening, still mint new icons over and over. Adding guards in every caller would be fragile. Memoising inside `templateIcon` fixes all callers at once. The key is the name, the colour as HexArgb so alpha counts, and the size. The cache is a function-local static `QHash`. Because it holds pixmaps, it has to be emptied before the GUI platform goes away. Registering a `qAddPostRoutine` on first use handles that.

I'll reword the comment on `m_shownScopeVisible`: the field now exists so the icon and tooltip change only when the visibility changes. The test should check that two calls with the same arguments give icons with the same `cacheKey`. The eye button's icon should also stay put across meter updates.